The dashboard shows times and counts days without saying which zone it uses, and operators outside China cannot choose a zone. They want to set the zone the dashboard uses for times and day counts, and they want every page to say which zone that is. Without it, the readings are ambiguous.

Today renderPage takes a title, the nav item, the csrf token and the caller's body. It emits the head, the header with the optional logout form, then a main element with the h1 and the body, and stops. Nothing on the page tells a reader which zone the times are in. The zone is becoming configurable, so the layout needs to know it. I'm passing a TimeZone into renderPage rather than using a global, since Dashboard::Impl sets its zone once at create() and only reads it after that. Threading the zone through as an argument keeps the zone out of global state and lets tests pass a fixed zone.

Every page renderer has to forward the zone, from the login page through to the message page, and the dashboard callers must pass their zone. The footer label depends on the current time, which probably handles the zone's current UTC offset. The zone name has to be HTML-escaped. A test should build a hostile fixed zone name and check that it comes out escaped in the footer.